After a timed run ends, the gamepads should still be read, because the gamepad manager keeps polling them outside the run. Today the clock stops all polling when the run ends, which leaves the pads unread. Pad presses after the run should register as button changes but must no longer reach the run's vote check.

Today the clock created by MakePolledClock drives the pad polling. When the run ends it drops its handlers, so nothing reads the pads afterwards. The existing test pins that down: a press and release after the run leaves JoySticks->ButtonsChanged() false and the click count at one. That is the wrong contract. The gamepad manager polls the pads on its own, and it needs them live outside a run. What matters is only that the run's vote check stops receiving clicks once the run is over. I'm moving ownership of polling out of the clock, probably to the manager, and having the clock only detach its click forwarding at the end of the run. How the manager schedules its polls still needs a look.

The test has to follow that change. After the run it should call JoySticks->Poll() itself after the press and again after the release, to stand in for the manager's polling. It then checks that ButtonsChanged() is true, which shows the pads were read, and that Clicks still holds one entry. The test name should say this, so it becomes ClickIsForwardedAndNothingReachesTheVoteCheckAfterTheRun. The forwarding checks during the run (JoyId 1, Number 3, PressStart) stay as they are.